The image loader reports a load or chip check only as yes or no. A caller cannot tell a file that could not be read or held nothing for the chip from a load the operator stopped at a bad line. It cannot get the message to pass on either, for example to a command-line project load that needs a reason. A stopped load leaves no text at all, and an unknown object kind reaching the placing step fails silently. The loader should return a result that carries its kind and its text, and every refusal should explain itself.

Today `ReadFileOrSay`, `ImageLoader::Place`, `ImageLoader::Load` and `ImageLoader::CheckForChip` all return bool. When they fail they usually call `ui_.Error` and return false, and the caller learns nothing else. Three kinds of failure collapse into that one false. The first is a file that cannot be opened or read, or whose extension is not an object kind. The second is a file that parsed but gave nothing for the chip (`kNoData`, `kNothingForChip`, `kNothingForChipNow`). The third is a load the operator stopped at a bad line through `AskAboutBadLines`. In that last case `Load` deliberately says nothing and just returns false, so the false carries no reason whatever.

The option-byte actions are moving to `ActionResult` alongside this. They return `ActionResult` with `Say` for refusals and a `Stopped` result built from `kStoppedAtBadLine`, in place of a `stopped_` member. The command-line project path in Host now reads the reason from the returned result's `Text()` rather than from `projects_.LastResult()`. For that chain to carry a real reason, the loader has to speak the same type. So I am changing all four functions to return `ActionResult`. Success becomes `ActionResult::Done()`. A read, open or unknown-kind failure becomes `Say(ui_, ActionResult::BadInput(...))` with the same message it shows now. The empty-for-chip cases become `BadInput` with their existing formatted texts, still said. I am not threading an out-parameter or a separate "why" string through each call. The rest of the app is converging on one result type that tells the operator and carries kind and text together, and a second channel would drift.

The stopped case needs care. The comment says the operator stopped before anything for the chip came, "they know why", so nothing should pop up. I keep that silence and return `ActionResult::Stopped(fmt::format(texts::kStoppedAtBadLine, path))` without passing it through `Say`. The caller still gets a text to log or forward but shows no box. The option-byte loader makes the same choice.

`Place` has an `Unknown` case that just returns false with no message. `Load` already rejects unknown kinds before calling `Place`, so the case is probably unreachable from there. Still, a refusal with no text is exactly what I am trying to remove. I set `error` to `kUnknownObjectFile` and fall through to the common `BadInput` return, so every non-Done result from `Place` has been said. In `Load` I propagate `Place`'s result unchanged with an init-statement and `!placed`. It must not be said twice, because `Place` already did. `last_` is still reset to `LoadReport{path}` first, so a failed load leaves no stale report.

The header needs the include for `ActionResult` and updated comments: "Done when the images took the file; refused (the operator told) when they did not." Any other caller that tests these as bool needs a look. `!result` works if `ActionResult` has an explicit bool conversion, but a caller that stores the value in a `bool` variable or returns it as one probably will not compile and has to be adjusted.

Tests should pin down several things. A nonexistent path gives a `BadInput` whose text matches what `ui.Error` received. An unknown extension gives `BadInput` with `kUnknownObjectFile`. A file with no data gives `kNoData`, and data wholly outside the chip gives `kNothingForChip`, each said once. A load stopped at a bad line before any chip data gives `Stopped` with `kStoppedAtBadLine` and no UI error. `CheckForChip` gives Done when nothing has been judged or the chip is unchanged, and said `BadInput` when a new chip gets nothing. A successful load gives Done and still replaces `images_`.